When a memory run starts right after the main window is shown, the window stays black until the run ends. The window system has not put it on screen yet when the run paints it, so that paint is lost. During the run the GUI also stops responding because the memory work runs on the same thread. The window should appear properly and stay alive and show progress while a run works.

Today WidgetWindowPort::repaintNow just calls m_window.repaint(). If the window was shown a moment earlier, the window system may not yet have mapped and exposed its native handle, so the paint goes nowhere. The blocking run then holds the thread and nothing repaints until it ends. I plan to wait briefly before repainting. When the window has a windowHandle(), is visible, is not minimised and is not yet exposed, I run a local QEventLoop that excludes user input. A 10 ms QTimer checks isExposed(), visibility and a QDeadlineTimer bounded by ExposeWaitMs, and quits the loop on any of them. The TimerHold guard probably stops the timer on every exit path. I skip minimised windows because they will never be exposed, and the deadline keeps a window manager that never exposes from hanging the run. Excluding user input stops clicks from starting something new in the middle of the run.

For the stall itself I add workWhileAlive, which hands the work to WorkThread::run with a poll callback at ProgressIntervalMs. I still need to check how WorkThread handles a work function that throws. Tests should cover three cases: the wait ends once the window is exposed, a minimised or hidden window does not wait, and the wait gives up at the deadline.